The Geometric tool does not behave as the help describes. The help says a polygon is laid by click, move, click: the first click starts a polygon, it follows the mouse, and the second click lays it. Today the tool lays polygons by dragging and only finishes them on a double click, so users who follow the help get nothing useful. The Geometric tool should work by click, move, click. The polygon should stand on the edge from the first click to the second click, not to wherever the mouse last was. The Symmetry menu should stay grey only while the polygon follows the mouse, and Setup Symmetry should then work on the polygon's edges.

Right now the Geometric tool takes a left-button press, drag and release to lay polygons. The record in the list stays open after the release and the Symmetry menu stays grey. Only a double click followed by a release closes the record and enables Symmetry > Setup Symmetry. The existing test pins down exactly that drag-plus-double-click flow, which is not what the help describes. The help describes a two-click interaction where the shape tracks the mouse in between.

I want the first click to open the record. Mouse moves with no button held should update the polygon so it follows the cursor. The second click should fix it and close the record. It matters where the polygon ends up. The mouse may have passed beyond the second click point before the click, so the polygon must be rebuilt from the click position itself and not from the last tracked move. Otherwise the laid edge would be off by whatever the final move was. I could keep the double click as the finisher and just drop the drag, but that still contradicts the help and leaves a stray click in the sequence. A plain second click is simpler and matches the text. The menu-enable logic probably keys off whether the record is open, so it should follow naturally, but I still need to check that the hover-following state counts as open.

The move handler also needs care. Moves with no button held while no polygon is started must not open anything. Moves after the polygon is laid must not change it. The press and release handling for this tool probably needs reworking too, so that a release after the first click does not end the polygon.

The test should click at one point and move through the midpoint to a spot 40 pixels past the target. At that point it checks that the record is open and Symmetry is grey. Then it clicks at the target and checks that the record has closed, the first code is Geometric, and Symmetry is enabled. It should read the first frame as a Record and check two things: the first two vertices differ in x by exactly the distance between the clicks, and they share the same y. Finally, Setup Symmetry should open the set-up with four edges for the square.